The status bar in the Qt shell's main window draws its pictures on the spot in the window code. LEDs appear as plain round lamps, and disk, tape and sound states appear as coloured squares with their image index printed on them. The model indicator is only a text label carrying the model's name. The status area should show real pictures for every indicator, the machine model included, and the model name should still be available when hovering. The drawing should also live in one shared place, so other parts of the shell can reuse it and it can be tested on its own.

Right now the anonymous namespace in this window file holds LedColor and StatusPixmap. StatusPixmap makes a 16 by 16 transparent pixmap. For kImageLed it draws an ellipse in a colour picked by index: 1 is yellow, 2 red, 4 blue, anything else dark grey. For any other kind with a nonzero index it draws a square coloured by index % 4 and labelled with the number. For those kinds, index 0 gives an empty pixmap. ShowImage stores the index as the label's "imageIndex" property and sets that pixmap. ShowModel also sets "imageIndex", but it only puts MachineOwner::ModelName(model) as the label's text, so the model is the one indicator with no picture at all.

I'll move the drawing into its own StatusPictures unit. It will offer Icon(kind, index) for the existing indicators and ModelPicture(model) for the model. The window then only asks for a pixmap. The local ImageKind enum goes away, and kImageLed and kImageDiskTape become constexpr aliases of StatusPictures::Kind values. That way the existing call sites that pass these constants keep compiling without being rewritten. ShowImage still takes an int kind and casts it. I keep that signature because the header and the callers presumably use int, but I need to check that nothing still passes kImageToolbar, which I'm dropping. I considered keeping StatusPixmap local and adding a model branch to it, but that leaves the pictures tied to this form and hard to test.

For the model label I'll set the pixmap and move the name to the tooltip. The "imageIndex" property stays, since something probably reads it back. On a QLabel, setPixmap clears the text, so the name no longer shows in the bar; the tooltip keeps it reachable. The new unit has to keep the old edge cases: index 0 for disk and tape still gives an empty, transparent image, and LED indices outside 1, 2 and 4 still give the off colour. Model numbers outside the known range need a sensible fallback rather than a crash. Whether QPainter and QFont includes are still needed here is worth a look once the drawing is gone. The build files also have to list the new source.

Tests should check that Icon returns a 16 by 16 pixmap for each kind, and that the LED picture differs between off and each lit index. They should check that the disk and tape picture for index 0 is fully transparent, and that ModelPicture returns a non-null pixmap for every model MachineOwner can name. A UI-level check should confirm that after ShowModel the label has a pixmap, its tooltip equals ModelName, and "imageIndex" holds the model.